Pictures from old archives are often named in Windows-1252, for example "café.png", so the name is not valid UTF-8. Such files must still work. The image list should show the name as people read it, and the picture should preview, apply on a double click and come up in the timed rotation like any other. The log should also show these names readably. No error or message dialog should appear. Today these names risk showing as garbage, and the files risk being lost.

The main window fills Lst_Images by passing state.ListeDesImages straight to addItems. The log also appends each line unchanged. The names in that list are held so that they keep the file's own bytes, which is probably how the directory enumeration and FindFiles round-trip names that are not UTF-8, so the path still opens the file. Shown directly, though, such a held name is not what a person reads. I don't want to convert the stored names, because preview, apply and the rotation need the exact bytes to open the file. I keep ListeDesImages as it is and only change what gets displayed. Each row gets platform::readableText(name), and the log line goes through the same helper. This depends on the row-to-picture lookup using the row index and never the item text. I'll add a comment saying so, because anyone reading a row's text back to get a path would break it.

The test writes "caf\xe9.png" as native bytes and starts the window. It checks that ListeDesImages holds heldName of the raw name and that the row text reads "café.png". It also checks that the preview has the fixture's 31×17 size, both at start and after setCurrentRow(0). After a double click and a timer tick, applied should hold the native path twice with style 0. The hint should read "Image actuelle : café.png", and neither errors nor messages should appear. PictureFixtures supplies the PNG.